A transfer either returns the destination folder or throws, so whoever starts it learns nothing about what happened to each file, and a failure loses everything done so far. A transfer should always hand back a report that holds the failure, if any, and the destination it used. An empty source or destination folder text must fail with "path not found" before anything is copied, created or deleted, even when auto-create and delete-after-transfer are on. When an existing folder matches the fixed name, the match must use real case folding, so a Greek final sigma matches.

Today runTransfer normalises the folders, prepares the destination, runs CopyStart and returns the destination path as a QString. Every failure leaves as a thrown PlatformError. MissingDestinationFailsBeforeAnythingIsCopied catches it and checks err::PathNotFound. Now runTransfer returns a TransferReport. It catches PlatformError into report.failure, sets destinationFolder only once the destination is prepared, and fills in the entries and the elapsed time. The test should stop expecting a throw. It should assert that report.failure is set, that its number is err::PathNotFound, and that report.destinationFolder is empty, because the transfer failed before it had a destination. The checks that the normalised folder texts survive, and that the card is untouched, stay as they are.

The empty folder text needs its own test. An empty source or destination text names no folder. If it went through normaliseFolders it would probably turn into some real path, and with autoCreateFolder and deleteAfterTransfer both on, the transfer could create folders or delete sources in the wrong place. runTransfer now rejects an empty text, for source and destination separately, with PathNotFound before it normalises anything. I want one test that loops over both cases. It should use a sink whose showBar fails the test, so the copy pass can never start. It should assert the failure number, that card still holds only A.JPG, and that the disk folder is still empty.

The fixed-folder cases also need a Greek entry. Lower-casing "ΟΔΟΣ" gives a medial sigma at the end, while an existing folder written "οδος" ends in a final sigma, so comparing by lower case would miss the existing folder and create a second one. Case folding maps both sigmas to the same form. The case expects the existing "οδος" to be reused and nothing new to appear. I still need to check that the existing-folder lookup really folds case rather than lower-casing it. If it lower-cases, it has to change along with this test.

Other callers of runTransfer that used the returned QString, or relied on its throw, probably need updating to read the report instead. The parameterised cases in this file that use the return value may need the same look.